Widget object names and handler names across the main window and the sync-error window are opaque, for example chkTimeSync, Label1 to Label5, cmdSyncError, Form_Load, start_Click and stop1_Click. They say little about what each control does, and they make tests and findChild lookups hard to read. Give the widgets and their handlers descriptive names that state their purpose. Behaviour, captions and message text must stay exactly as they are. The tests should look widgets up and call handlers by the new names, so the suite keeps passing and reads clearly.

Today the tests reach into the windows by object name and by public method. They find the internet-time checkbox as "chkTimeSync". They find the four warning lines in FrmSyncError as "Label1", "Label2", "Label3" and "Label5", and that window's close button as "cmdSyncError". They drive the main window through Form_Load, start_Click and stop1_Click. None of these names say what the thing is, and the gap in the label numbering makes it worse. This test file only consumes the names, so it has to follow whatever the widgets and the MainWindow interface are now called.

The rename in FrmSyncError is plain. The labels become failureText, networkText, unstableText and untickText, each named for its sentence. The button becomes closeButton and its handler becomes onCloseClicked. The members, the names passed to line(), and the setObjectName call all move together. In MainWindow, Form_Load becomes startUp, start_Click becomes onStartClicked, stop1_Click becomes onStopClicked, and Timer1_Timer becomes onClockTick. The checkbox needs the object name "timeSyncBox"; I still have to check where that checkbox is constructed and named. I could keep the old object names and rename only the C++ members, but then findChild strings and member names would diverge. I'd rather keep the two identical, since the tests look widgets up by string.

The risky part is that a find<> with a wrong string only fails when the test runs, not at compile time. Every object name in the tests has to match its setObjectName exactly, and I should search for any other lookups of the old names elsewhere. The QCOMPARE checks on the label texts stay word for word, odd grammar included, because only the names change and not the content. The sync-failure loop, its 20000 ms timeout and the "nextBell" label are unaffected.

After the rename the existing tests pin down behaviour. Ticking the time-sync box at 9:00:02 gives exactly one message. The non-modal warning shows the four texts under their new names and has the title "Corvalin". Clicking closeButton hides the warning, and it reappears after another minute of ticks. startUp followed by onStartClicked shows "08hr 50min" as the next bell, and onStopClicked stops the ringing. If all of these pass with the new names, the rename preserved behaviour.